The facade test files each repeat the same scaffolding. Each one has its own helper that checks whether a log record was written with a given function, level, text and job id. Each one has its own way of listing the requests the scripted gateway received. Checking a failing operation (returns false, logs a specific line, sends a given number of requests) takes several lines every time. The shared fixture should offer this once, so the individual tests get shorter, consistent and easier to read, and failures explain what went wrong.

Today the shared fixture gives tests a `storagePath` helper, a `TestGateway`, a captured log and the `hnas` facade. The CIFS authentication test defines its own `logged` by looping over `log->records()`. The snapshot test defines its own `sent()` that prints full paths including "/v4/storage/". Every failure case then checks the return value, the request count and the log line by hand. The duplication is why the tests drift apart, so the helpers belong in the base fixture.

I'll add `logged` to the fixture and have it delegate to the log capture's own `logged`, with the job defaulting to `kJobId`. I'll add `sent()` returning "METHOD resource" with the storage prefix stripped via `storagePath("")`, so expectations read like the resources the tests already register. For failure paths I'll write a `fails` helper that returns a gtest `AssertionResult` rather than firing EXPECTs inside. That way the message reads "succeeded", "N requests sent, not M", or shows the missing line along with `log.dump()`. It clears the log first and counts requests relative to `gateway.requestCount()` before the call, so earlier setup traffic in the same test doesn't count. The defaults are zero sends and level -1, which suit the common early-exit validation failures. An `EXPECT_FAILS` macro wraps the call in a lambda so tests write it in one line.

The test files then drop their local copies, probably becoming plain aliases of `FacadeTest`. The helper should be pinned by using it: a case that wrongly succeeds, one that sends extra requests, or one that logs different text must each fail with the stated reason.